Every CLI subcommand (project, generate, check/listing, sample) repeats the same parse, help and positional-count handling with slightly different messages. Unify this so each command behaves the same on bad arguments, --help, and wrong argument counts, and future commands stay consistent.

Today RunProject, RunGenerate, RunCheckOrListing and RunSample each call parser.parse, print errorText on failure with CliError, print helpText and return CliOk when help is set, then check the positional count and print an "Expected …" message followed by the help text. RunSample folds the count check into its 1-or-2 value check. I'll move this into a shared helper in the file that already holds PrintOut and PrintError. It takes the parser, the args, the expected positional count and the wording after "Expected". It returns an exit code when the caller should stop and -1 when the caller should continue, so call sites can use an if-with-initializer and test exitCode >= 0. I choose -1 as the sentinel because CliOk and CliError are the real codes, and they are probably non-negative. That still needs a quick check.

RunSample then only has to check whether the value is 1 or 2. A wrong count now reports "Expected the sample number 1 or 2." through the helper, so the message text stays the same. Tests should pin down the following. Help returns CliOk and prints to stdout. A parse error and a wrong count return CliError with the same messages as before. Valid input reaches the command body.